Azerbaijani household words built with "-gil", such as "nənəmgilə" (to my grandmother's), "əmimgildə" and "xalamgildən", are not read by the translator. They come out as raw Azerbaijani in the English. They should be translated as a preposition plus "my uncle's" or "my aunt's", so that everyday sentences about visiting relatives read naturally.

The dictionary look-up does not recognise a noun with its possessive followed by "gil" and a case ending. The word ends up flagged as unknown and passes through untranslated. One waiting sample even records "We had gone last week nənəmgilə." as the current output. I plan to add a small step at the start of the locative-pronoun pass. It will find an unknown word before a verb and split it at the last "gil". The tail gives the case: dative "to", locative "at", ablative "from", or nothing. The head is probed as a noun with a possessive, and the possessive determiner table supplies "my". The word then becomes an adverb such as "at my uncle's".

I skip any head shorter than three characters, any tail I do not recognise, and any word with no possessive or no English. This keeps words that only happen to contain "gil" from being rewritten. In the tests I want to cover all three cases plus the dative with a different noun: "əmimgildə", "dayımgilə", "xalamgildən" and "atamgilə". The waiting sample's expected English also needs updating to "to my grandma's".